The end-to-end driver cannot yet exercise what happens when the user leaves the progress window while an index build is still running. Two cases need coverage. The first is closing the program mid-build, either on a first start or after choosing "Update index now" when an index already exists. The second is opening a search during a first build, before any index file exists, where results should come from the lines written so far. Without these checks, a hang, a crash or an empty search in these paths would go unnoticed. Both should be runnable as driver modes, and the usage text should list them.

The driver has a handful of modes chosen by the first argument in main: first, later, time, show and list. Each mode waits for windows by caption with FindShown and WaitUntil, drives them with posted messages, and records results through Check and the Failures count. None of them touches the progress window while a build is in flight. The first and later modes probably wait for the build to finish before searching. So the mid-build paths of the program, closing the progress window early and searching against a partial index, have no driver at all.

The shared difficulty is knowing that a build is genuinely running and not just starting. The progress window may show before any entries are processed, so I key on the scan-line control (IDC_SCAN_LINE). Once its text starts with "[", the build has reached entries. I wrap that in a helper that waits up to 30000 ms and returns the progress window or nullptr. A second helper reads the scan-state control (IDC_SCAN_STATE) and compares it against the "Now indexing ..." text before posting WM_CLOSE, returning whether the build was still running at that moment. I post the close instead of sending it, so the driver never blocks on the program's message loop.

For quitting, the starting point differs. On a first start the progress window appears by itself. When an index already exists, the search window comes up maximized, and I post ID_UPDATE_INDEX to start a rebuild. I wait for either one, then for the running build, then leave it. Whether the build was still running when I left depends on timing, so I do not fail on it. I only print "midway" so the calling script can tell. What must hold is that the search window comes back and is enabled within 10000 ms, meaning the progress window released any modal disable. After that I close the search window.

For searching during the first build, a run that misses the window is a real failure. I check that the close happened while "Now indexing ..." was still showing. Before closing, I sleep 500 ms, because written lines reach the file a moment later and an immediate search could see nothing. After the search window appears, I sample whether index.txt exists before searching. Its absence is how I tell that the build is still going and that the results come from the partial output. I then run an empty query with Search. The test passes only if the found list has entries, the summary begins with "Found ", and it does not begin with "Found 0 ".

Edge cases: a fast machine may finish the build within the 500 ms wait. The index.txt check and the "left during the build" check would then fail loudly instead of passing for the wrong reason, which I prefer. A missing progress window, or a missing search window in first-search, returns 1 early, so those paths never post to a null handle.

In main I add "quit" and "first-search", which take no further arguments, and extend the usage string. The scripts that run the driver still need a look, so they invoke these modes with the right starting state: no index for first-search, and either state for quit.